Movies that put filters, blend modes other than normal, cacheAsBitmap or an opaque background on placed objects render wrong today. The player only logs "filters" or "blend modes" as unsupported and draws the object plainly. These effects should be kept on each placed object and rendered, so that such content looks the way its author intended.

At present a timeline placement keeps only matrix, colour transform, name, clipDepth, visibility, blendMode and clip actions. PlaceObject filters are reported through rt.unsupported and then dropped, and blend modes above 1 are reported the same way. The DisplayObject the renderer walks has no field for any of these effects, so the renderer cannot tell that an object needs special drawing. I am adding a FilterList, cacheAsBitmap and an optional opaqueBackground to Placement. DisplayObject gets the same three plus a plain blendMode byte, where 0 and 1 both mean normal. I store the filters already decoded, because decoding once when frame tags are applied is cheaper than decoding on every draw, and a filter that fails to decode can be logged and skipped at that point.

Other code has to follow. applyFrameTags decodes the filters and fills the new placement fields. syncDisplayList copies them onto each object, with blendMode taking value_or(0). Button records also need to set blendMode and filters on the objects they create. The renderer then draws an object through an offscreen layer whenever it has any of these effects, except while it is drawing a mask. Tests should cover three things: a PlaceObject carrying filters, with one of them undecodable, keeps only the valid ones; a later PlaceObject with no filters leaves the earlier ones in place; and blendMode 1 or below does not route the object through a layer.